When a path asks to be drawn lighter or darker than its shape, for example the faces of a cube or the top of a can, only the plain fill colour changes. If the shape is filled with a gradient or a hatch pattern, the shaded faces come out identical to the unshaded ones, so a gradient-filled cube looks flat. The shading modes (darken, darken less, lighten, lighten less) should darken or lighten every colour a fill carries. That means each gradient stop and both colours of a hatch pattern, not just the base colour.

Today `shaded` takes a `typeset::PathFill` and, depending on the `geometry::PathFill` mode, either scales `fill.color` toward black (0.6 or 0.8) or tints it toward white, keeping 0.6 or 0.8 of the distance to white. Both helpers only touch `fill.color`. When `fill.paint` holds a `typeset::Shading` or a `typeset::HatchPattern`, the renderer probably draws the paint and not the plain colour. That explains why darkened cube faces look unchanged for gradient or hatch fills.

I want a single per-colour operation that I can apply to any `PageRgb`. So I turn the mode into one factor: below 1 means multiply, above 1 means lighten with kept = 2 − factor. Lighten becomes 1.4 and LightenLess 1.2, which gives kept values of 0.6 and 0.8, the same results as now. The non-shading modes return the fill untouched right away. A `change` lambda then runs over `fill.color`, every `stop.color` in `shading->stops`, and the hatch's `foreground` and `background`. I could keep two lambdas and call each over every colour, but that would repeat the paint walk once per branch. A single factor keeps the dispatch in one place.

I only handle the two variants I know have colours. Any other paint variant is left as it is and probably needs a look if more are added. Stop offsets and hatch geometry must stay unchanged, with only colours moving. A test should check that a plain colour gives the same values as before for all four modes. It should also check that every gradient stop and both hatch colours scale or tint by the expected amounts, and that the default mode returns the fill unchanged.